Reading compressed VMDK disks (stream-optimized, or sparse extents with compressed grains) is much slower than it needs to be. Every grain is inflated into a scratch buffer that is first zero-filled in full, then copied out to the caller. This happens even when the caller asked for exactly one whole grain, which is the usual case for sequential imaging. I want these reads to cost little more than the decompression itself. The bytes returned must stay the same, including the zeros after a final grain that decodes short and the reuse of a grain between partial reads.

Today `ReadCompressed` checks whether the run's source and file offset match the cached grain. If they do not, it reads the packed data. With markers, the length comes from the grain header and is bounded by `grainBytes * 2 + 1024`. Without markers, it reads up to that bound or to the end of the source. It then calls `grain_.assign(grainBytes, 0)`, inflates into `grain_`, records the cache key and copies `length` bytes out from `run.grainOffset`. So every decoded grain costs a full zero-fill of the grain buffer, the inflate, and a full copy to the caller. For a whole-grain read, two of those three passes over the grain's bytes are wasted.

When the caller wants the whole grain (`run.grainOffset == 0` and `length == grainBytes`), I want to inflate straight into `out`. Partial reads still go through `grain_` so the next piece of the same grain hits the cache. To drop the blanket zero-fill I need to know how much the inflater actually wrote. So `ZlibInflate` should take a span and return the produced size as an optional, and I zero only the tail from `*produced` to `grainBytes`. That keeps the rule that a short last grain reads as zeros, both in `out` and in `grain_`. I will also lift the cache hit into an early return so the miss path reads straight through. The alternative of inflating into `grain_` and swapping buffers does not fit, because `out` belongs to the caller. Keeping the cache for whole reads would bring back the copy I am trying to remove.

The ordering of the cache state matters. I set `grainSource_ = SIZE_MAX` before any inflate. A failed inflate then never leaves a half-written `grain_` marked valid. A whole-grain read inflates into `out` and leaves `grain_` untouched, so it must not record its key either. With `resize` instead of `assign`, `grain_` may hold stale bytes from an earlier grain until inflate and the tail memset overwrite them. That is fine as long as the key is only set after both have run. The `RangeFits` check stays on the partial path. The whole path needs no check, because `length == grainBytes` is the size of the span I hand to the inflater.

Changing `ZlibInflate`'s signature affects its other callers, which probably relied on the bool result. They need a look and an update. The same goes for any caller that depended on the output being zeroed in advance. In the inflate code I also want the cheaper non-overlapping match copy, a memcpy for stored blocks, and a faster Adler-32. These must keep exact byte results, since the adler check guards every zlib grain.

Tests should pin down several cases. Reading a grain whole must give the same bytes as reading it in several partial pieces. A final grain that decodes short must read as zeros past its data on both paths. A whole read followed by a partial read of the same grain must decode correctly, because the whole read did not populate the cache. A corrupt grain must fail and not poison the next read. Both the marker and non-marker layouts should be covered. Adler-32 should be checked against reference values at lengths around 16-byte and run boundaries.